Picking an entry in the skin menu that has no Skin.ini, such as a stray file or an empty folder under Skin, still switches the skin and restarts. The program then comes back with no frame, no caption buttons and no colours, so the user can neither close it nor pick another skin. Such entries should be refused with a message, and nothing should change.

Today SkinChange::apply reads the colours straight from Skin/caption/Skin.ini through IniFile. When that file is missing, the reads come back empty. An existing test even pins this down: a skin folder without Skin.ini is written out with empty colours and counted as Changed. So a plain file like readme.txt, or an empty folder, becomes the active skin. I'll add a result for this case and have apply return it when Skin.ini is not a regular file, checked with the error_code overload so the check can't throw. It must run before anything is written, so the settings and the page cache stay as they are. Checking in the menu instead would leave apply open to other callers.

In SkinMenu::itemClicked I handle the new result the way SettingsNotWritten is handled: show a message box explaining that the entry isn't a usable skin and return without restarting. The old test becomes a folder whose Skin.ini has no Color section. A new test checks that an empty folder, a plain file and a missing name are all refused, and that the settings bytes and the cache size stay unchanged.